The backup command works, but all of it sits in one long function: checking and making the destination folder, opening and attaching every data file and holding them in a single read transaction, copying and checking each file into a part file, and renaming the parts. That length makes it hard to read, review or change one step without risking another. I want it broken into steps that each read on their own, with the command keeping the same behaviour, messages, output and cleanup on failure.

Today command_backup runs everything in sequence. It finds the data files and insists that BBSHOST.DB comes first. It resolves the destination and refuses a path that exists but is not a folder, or that is the BBS directory itself, and otherwise creates it. It opens BBSHOST.DB read-only with a 10000 ms busy timeout, attaches the other files as f1, f2 and so on, and begins a transaction. It then reads each schema's sqlite_schema so that every file's shared lock is taken. Next it writes each file through sqlite3_backup into FILE.part, runs PRAGMA integrity_check(1), prints the page count, commits, and renames the parts. A local lambda, drop_parts, removes the parts on any fault. Nothing here is broken. The problem is that the function is long enough that the lock-holding reasoning, the per-file copy and the cleanup rules blur together.

I will cut it along the lines the code already follows. The destination handling becomes a function that fills in a path and returns a status. Opening, attaching, beginning and touching every schema become a second function that fills the caller's Connection and schemas vector. The Connection has to stay owned by command_backup, because the read transaction must stay open across the copies and only end at the COMMIT the command still issues itself. The per-file copy becomes a function that returns an empty string on success or the fault text. It does not call fail itself, so that one caller, the loop over files, can drop the parts and report. The integrity check gets its own small function. The rename loop becomes a final function. drop_parts stops being a lambda over a captured vector and becomes a plain function taking the list, since both the copy loop and the rename step need it.

I considered leaving the cleanup inside the copy function, as each old error branch did. Returning the fault instead keeps every drop in one place. It also means the copy's Connection is closed by its destructor before the parts are unlinked, whereas the old code unlinked while the copy was still open. On POSIX both work, and the new order is a little tidier.

The edge cases must come out the same. A part that cannot be created is still pushed to parts only after it exists, so a failed open leaves nothing of its own behind. It still reports "cannot write" with strerror, without the "nothing was backed up" suffix. A backup step that does not return SQLITE_DONE reports SQLite's message. A copy whose check is not "ok" reports "the copy fails its check:" followed by the result. Both of those carry "; nothing was backed up", as before. Every early return after the files are opened still leaves the transaction to be closed by Connection's destructor. The rename step is unchanged: on a failure it drops parts and reports the target.

Nothing outside this file needs to change for this. The helpers sit in the anonymous namespace beside Connection. They probably rely on fail and quoted being declared above them, which needs a quick look.

A test should pin down that behaviour has not drifted. A normal backup should print one "%-14s %6d pages" line per file and then the summary line, and leave exactly the data files in the destination with no .part left over. Pointing the destination at an existing regular file, or at the BBS directory, should give the same messages as before. A directory without BBSHOST.DB should still be refused. If I can force a copy to fail, for instance with an unwritable destination, no .part files should remain afterwards.